The JSON writer accepts strings and object keys that hold bytes which are not valid UTF-8. It emits them into the output, so it can produce "JSON" that no reader will accept. The config commands can take such text for a connection name, host, API key or daemon socket path, and the file then cannot be read back. Encoding should fail with a clear error when a string or key is not valid UTF-8, as it already fails on NaN and infinity. Adding or setting a connection should refuse such text up front, before contacting the server or writing anything.

Today appendWritten walks the value and threads a bool& ok through the recursion. The only case that clears it is a non-finite double. encode then returns the fixed message "json: unsupported value: NaN or infinity". AppendJsonString returns void and escapes whatever bytes it gets. Strings and object keys therefore go out unchecked, and invalid UTF-8 comes out as output that JSON readers reject. The bool can carry only one kind of failure, so it cannot say which of two reasons applied.

I'll make AppendJsonString return a bool and check IsValidUtf8 on the whole text before it appends anything. On failure it appends nothing, so no half-written opening quote is left behind. I'll mark it [[nodiscard]] in the header so that no caller drops the result silently. The header also gets kNotUtf8Message, because the message belongs with the function that detects the problem. In appendWritten I'll replace the bool with a const char*& failure. It starts as nullptr, holds kNotFinite for NaN or infinity, and holds kNotUtf8Message.data() for bad text. That data() is fine because the string_view points at a literal, which is null-terminated. encode then passes Fail whatever message was set. I prefer this to adding a second bool or an enum: one pointer says both whether encoding failed and why, and the early returns in the loops stay as simple as they are now.

There are two call sites inside the writer. A string value sets failure and breaks, and the next check in the parent loop stops the walk. A key failure has to return at once, before the ": " separator and the value are written. Everything goes into the local out string, so a partly built result is simply dropped. Other callers of AppendJsonString elsewhere in the project need a look: [[nodiscard]] will warn wherever the result is ignored, and each such caller has to decide what to do. The header comment on EncodeJson should also say it now fails on invalid UTF-8.

For the config commands, I'll add a helper, checkStorable, in addHost and setConfig. It checks the connection name, host, API key and daemon socket path with IsValidUtf8 and names the field that fails. It runs before verifyHost and before the config file is loaded or written. Otherwise the user would hit a server round-trip, or a late encode error, for text that could never be saved. In addHost it comes after the empty-host and empty-key checks, so those messages stay as they are.

Edge cases: the empty string is valid. Bad bytes may sit deep inside nested arrays or objects, and the error must still come up. A bad key in a map that is sorted before writing must fail regardless of where it sorts. Tests should cover these. EncodeJson and EncodeJsonIndented should fail with exactly kNotUtf8Message for a bad value and for a bad key, including nested ones. NaN should still report the old message. AppendJsonString should return false and leave out unchanged. Valid multi-byte UTF-8 should still encode as before. The two commands should fail with "The host is not valid UTF-8 text" (and the same for the other fields) without touching the file.